The compressor test builds its binary fact records and its compressor configuration with private writer helpers, and the fact it encodes is fixed: always device "dev1", always the same timestamp and humidity, with only the temperature varying. Other tests that want to feed the compressor realistic facts (other devices, other times, other readings) would have to copy these helpers and keep them in step with the wire layout by hand. I want one shared way to encode a fact and a compressor configuration, parameterised by device, timestamp and sensor values, and this test should use it without changing what it checks or prints.

Today this test defines a 4096-byte `Blob` plus `put_u32`, `put_bytes`, `put_str` and `put_f64`, all writing big-endian, and a `fact_record` that resets the blob and writes a fixed fact. That fact is device "dev1" with status "ok", timestamp 1700000000.0, then a count of 2 sensors: "t"/"ok"/temperature/"Cel" and "h"/"ok"/40.0/"%RH", followed by three 0xFFFFFFFF markers for the absent geohash, url and message. The compressor config is written inline in `main`: 4 decimal places, a byte of 1 for timestamps in seconds, two unit-code pairs ("cel"→"C", "%rh"→"H"), and a trailing 0. Only the temperature can vary between calls, and all of this is private to the file.

I'm moving the writers, `Blob`, `fact_record` and the config builder into a shared header, `fact_blob.h`, that any test can include. `fact_record` will take the device, the timestamp, the temperature and the humidity, since those are the values a test is likely to vary. The config builder, `compressor_config`, takes the number of decimal places, and this test passes 4. The other config fields stay as they are now, so this test's config should come out byte for byte the same. I'm keeping the sensor names, units, statuses and absent-field markers inside `fact_record` rather than exposing every field. A fully general record builder would be more code than any caller needs yet. A header rather than a separate compiled file keeps the test build as it is, though that still needs a check against how the tests are built.

Because the header may be included by several test files, each using only part of it, its helpers probably need to be `static inline` (or similar) so an unused one doesn't raise an unused-function warning. The blob is still a fixed array with no bounds check. A long device string passed to the new parameter could run past 4096 bytes, so callers should keep to short names. `fact_record` must still reset `len` to zero, because this test reuses one `fact` blob for both compressions.

In this file `get_u32` and `base64` stay local, since they read data back rather than write it. `cfg` and `fact` in `main` keep the `Blob` type, which now comes from the header. The two calls become `fact_record(&fact, "dev1", 1700000000.0, 21.5, 40.0)` and the same with 21.75, which reproduce exactly the records written today.

The test itself should pin down that nothing changed in behaviour. The compressor is still created from the config, both facts still compress, and the printed text for the first fact should be identical to what the inline writers produced. Once the header exists, a useful addition would be a case that encodes a second device or a different timestamp. That exercises the new parameters, which the current calls leave at their old values.